When photos are imported and dropped on the overview map, every photo gets the single direction the user picks, even when the camera recorded which way it was pointing. For maps that have a north arrow, each imported photo should take the direction its camera recorded, falling back to the chosen direction only when there is none. The closing message should say how many photos got their direction from the camera and how many did not. It should also warn when a compass direction could not be corrected for magnetic declination because the place where the photo was taken is unknown.

Today the import loop in PhotoImport::Import builds a PhotoImportCheck::Job per file, waits for the outcomes, and for each accepted one creates an AddPhotoEdit::Photo whose direction is just the `direction` argument. Nothing from the file's metadata reaches the placement. The closing message only appears when something was skipped or imported twice, so a clean import ends silently.

The missing piece is a way to turn what the camera stored into a map direction. That depends on how the map is oriented, so it only makes sense when the map has a north arrow. I'm giving Placement a `north` member of type CameraDirection::MapNorth, and I'm putting the translation in CameraDirection::FromCamera(out.camera, placement.north). That call returns an optional direction and a basis. Keeping this out of PhotoImport lets me test the geometry on its own, and the import code just has to count results. Reading EXIF costs time, so I only set `job.readCamera` when `placement.north.arrow` has a value. That way a plain import does no extra work in the worker threads. The worker side and the outcome's `camera` field are probably part of PhotoImportCheck, and they need a look there.

One alternative is to ask the user per photo whether to use the camera's direction. I'd rather not: the user already picked a fallback, and the counts in the final message explain what happened. So for each outcome I start with the requested direction. If FromCamera yields one, I replace it and count it in `fromCamera`. If the basis is MagneticAsIs, I also count it in `magneticAsIs`. That basis is the case where a magnetic heading could not be corrected because the photo's location is unknown.

The message condition widens. A report now appears whenever a north arrow exists and at least one photo was imported, even with nothing skipped, because the user will want to know which photos kept the chosen direction. CameraDirectionText is a static function that builds the Dutch sentence. It handles singular and plural ("1 foto" against "%1 foto's") and adds the declination sentence only when magneticAsIs is above zero. It is static so a test can check the wording without running an import. The "without" count is photos.size() minus fromCamera, so photos skipped or imported twice never count there.

Tests should check several things. CameraDirectionText must give the right singular and plural for each count, and it must leave out the magnetic sentence at zero. An import without a north arrow must not read camera data and must not show a message when nothing went wrong. An import with a north arrow must override the direction only for files that carry one. The counts in the closing message must match the photos actually added.